When a player answers, the code sets the colour of their tile's answer shape, but the shape was hidden at the start of the round and stays hidden. So nobody can see that the key press was taken. Whenever an answer is recorded, the shape should appear in that answer's colour, both on the server and on the client side.

Today serverantwoorden and clientantwoorden each store the answer and the time in the Speler entry. They then call border[r]->setBorderColor(inputColour(speler.antwoord)). That changes only the colour. The round start probably hides border[r], so the recoloured shape is still invisible and the player gets no sign that their press counted. The same single colour line sits in both paths. I will put the colour change and a show() together in one small private member, declared in the header next to answerSound. Both paths then call it, which keeps them from drifting apart. Adding show() in each path separately would also work, but it is easier for one of them to miss it later.

Calling show() on a widget that is already visible does nothing, so a repeated answer only changes the colour. Nothing else in these functions changes: the sound, pokeWatch and sending the answer to the server keep their order. Whether a new round hides the shape again still needs a look. A test should answer on both the host and the client and check that border[r] is visible and carries inputColour of that answer.